The 50 ms round-trip benchmark compares the engine's first install of about 500 small files with curl capped at 6 parallel transfers. It only measures the delayed path to the server's HTTP/2 port, so the comparison is lopsided. Over HTTP/2, curl can multiplex far more streams on one connection than 6. The engine's behaviour over HTTP/1.1 is never measured at all. I want the benchmark to cover both protocols side by side. Over HTTP/2, curl should be free to run many streams. Over HTTP/1.1, curl should be held to the same number of connections the engine opens, so each pairing is a fair baseline.

Today the file has two benchmarks, and both point at one delayed port, kDelayedPort (18445). That port is the delay proxy in front of the loopback server's HTTP/2 port. BM_FirstInstall500FilesOver50msRoundTrip sets the engine's file server base to that port through delayedBase() and times a fresh install. BM_CurlParallel6Over50msRoundTrip writes a curl config listing all kSmallFiles URLs and runs curl with "--parallel --parallel-max 6". Neither benchmark takes a parameter, so protocol and concurrency are fixed.

The problem is that this curl run doesn't match anything meaningful. Over HTTP/2 a single connection can carry many streams, so capping curl at 6 leaves it artificially slow. On the other side, the engine's HTTP/1.1 path has no benchmark at all. I want two pairings. Over HTTP/2, the engine runs against curl with "--http2 --parallel --parallel-max 100". Over HTTP/1.1, the engine runs against curl with "--http1.1 --parallel --parallel-max 6". The second pairing assumes the engine opens six connections on HTTP/1.1. The header comment should state this, and I should still check it against the engine's connection limit before relying on it.

Reaching the HTTP/1.1 side needs a second delayed port. I'll add kDelayedHttp1Port = 18448 and comment each constant with which server port it fronts. bench/run has to start a delay proxy on 18448 in front of the server's HTTP/1.1 listener. That file needs a look and probably a change, and so does the server setup, if it doesn't already expose an HTTP/1.1 port.

I could copy each benchmark function per protocol, but the bodies would be identical except for the port and the curl flags. Instead I'll parameterise. delayedBase takes a port argument that defaults to kDelayedPort, so any other callers keep working. The engine benchmark takes an int port. The curl benchmark becomes BM_CurlOver50msRoundTrip taking a port and an options string, which is spliced into the command after "curl -sSf ". BENCHMARK_CAPTURE then registers the named variants (http2, http2_parallel100, http1, http1_parallel6). Each keeps the same millisecond unit, real time and 3 iterations. I'll register them in pairs, HTTP/2 engine then curl, then HTTP/1.1 engine then curl, so the output reads as side-by-side comparisons.

There are a few edge cases. The options string is a const char*, so I build the command with std::string(...) + options, since concatenating a literal with a pointer wouldn't compile. Passing --http1.1 explicitly pins curl's protocol, so ALPN can't quietly pick something else. This matters most on the HTTP/1.1 port if the server would also accept HTTP/2 there. Both curl variants share the "delayed-curl" directory and both engine variants share "delayed-first". That is fine because the benchmarks run one after another, and the engine loop already resets its install directory between iterations while paused. Both variants also call publishSmallTree() and setFileServerBase. The HTTP/1.1 engine run therefore installs from the 18448 base, and any later benchmark that depends on the base must set its own.

To verify, I'll run bench/run and confirm all four variants complete without the failure path firing. For the engine, that means runEngine leaves no pending files. For curl, std::system returns zero. I also want to see that the HTTP/1.1 runs really go through the new proxy: stopping the proxy on 18448 should make only those two fail. The headline numbers are now engine versus curl within each protocol, not one mismatched comparison.